The command that dumps the whole file-ACL policy (do_dp_tget_facl) reads the file-group list, then the file-ACL list, then fetches each entry's members and rules one at a time. Other writers can change the policy between those reads. When that happens the dump can be inconsistent: counts on a policy-group line disagree with the blocks that follow it, or the command fails halfway through a reply it has already started. The dump should reflect a single moment of the policy. Entries removed during the read should simply be absent. Failures should be reported before any part of the reply is sent.

Today do_dp_tget_facl reads the policy groups, then calls module_fgroups and module_facls with no lock held. Only while building the reply does add_group_lines call add_fgroup_lines and add_facl_lines, which read each entry back from the module. Those helpers can return kPieceReadFailed. When they do, add_group_lines picks failed_msg, kMsgFgroupGetFailed or kMsgFaclGetFailed, and the handler refuses the request. By that point the ListReply already holds the root line and possibly earlier groups. The counts come from the lists, while the blocks come from later per-entry reads. An entry removed in between is counted but then either fails the read or is missing.

The other file now provides take_file_policy_snapshot. It takes the file-group lock before the file-ACL lock, which is the order the header says every writer uses. It reads both lists and, for policy group kAllPolicyGroups, every entry whole. Entries that vanished (ENOENT or kRuleNotExists) are dropped from both the list and the records. It releases the locks before returning. I'll use it here with kSnapFgroups | kSnapFacls. That moves all module reads ahead of the ListReply. add_group_lines shrinks to taking the snapshot, counting from snap.fgroup_list and snap.facl_list, and emitting blocks from snap.fgroups and snap.facls. Nothing is read inside the reply any more, so the failed_msg out-parameter and the kPieceReadFailed branch go away. add_fgroup_lines and add_facl_lines now take record vectors. Their declarations change accordingly, and other callers still need a look.

Why not keep the lazy per-entry reads and just hold a lock around the whole handler? Because the reply goes over a connection that can stall, and writers would be blocked for the whole send. The snapshot is taken under the lock and sent after the lock is released, as the header says. I also keep the counts derived from the pruned lists. That way a vanished entry disappears from both the counts and the blocks, and they stay consistent.

On failure, snap.failed_part says which list was involved and snap.failed_entry says whether the list itself or one of its entries could not be read. That maps onto the four existing reasons: kMsgFgroupListFailed, kMsgFaclListFailed, kMsgFgroupGetFailed and kMsgFaclGetFailed. The reply keeps the same refuse_two shape, with kMsgDpGetRefused and errno. A lock that cannot be taken is reported as a list failure for that part. The policy-group read stays where it was, unchanged. do_get_polgrp_entry uses the same snapshot with kNoEntries, since it only needs counts.

Tests should cover several cases. First, an entry deleted between the list read and the entry read must be absent from both the count and the blocks. Second, an entry read error must produce the matching "get failed" refusal with nothing sent before it. Third, a list read error must produce the "list failed" reason for the right part. Fourth, a normal dump must produce the same lines as before, in the same order: the root P line, then each group's G blocks, then its F blocks.